The named constants near the top of the metafile reader, such as record type codes, header sizes, size limits and the SVG output budget, follow a different naming style from the rest of the codebase. There, constants carry a leading "k". This makes them hard to tell apart from types, enum values and functions when reading the parsing code. I want these constants renamed to match the project convention. Nothing the reader does should change: the same files are accepted or refused, with the same messages and the same limits.

Today the anonymous namespace inside Metafile declares plain-named constexpr values. These include EmrHeader, EmrEof, EmfSignature, EmfHeaderMinSize, PlaceableKey, the WMF function codes such as MetaBitBlt and MetaSetWindowExt, PixelsPerInch, MaxPixels, MaxSide, SvgBaseBytes and SvgBytesPerByte. There are also the lookup tables EnhancedBitmapRecords, EnhancedFixedSizes, EnhancedCreatingRecords and EnhancedNamingRecords, and StockObject. Used in checkDib, checkEnhancedRecord or render, names like MaxSide or EmrHeader read like types or enumerators. Struct names such as EnhancedBitmapRecord and RecordSize sit right beside the tables built from them, so EnhancedBitmapRecord and EnhancedBitmapRecords differ by a single letter. A "k" prefix removes that ambiguity and matches the convention the project uses elsewhere.

This is a pure rename, so I do it by hand on each declaration and then on each use. The uses are spread across isEnhanced, isPlaceable, wmfHeaderAt, toPixels, checkDib, checkEnhancedHeader, the record loops and the switch in checkWindowsRecord, windowsFrame and render. I considered turning the WMF function codes into an enum class. The switch in checkWindowsRecord compares a raw quint16, though, and the codes are also compared directly against a u16 result in windowsFrame and checkWindowsRecords. An enum would add casts without clarifying anything, so I keep them as constexpr integers and only change the names. The struct types EnhancedBitmapRecord and RecordSize keep their names, because they are types, not constants.

The compression codes are declared together on one line: BiRgb, BiRle8, BiRle4, BiBitfields, BiJpeg and BiPng. I rename BiRgb to kBiRgb along with its uses in checkDib, where it is the default compression, part of the packedPixels test and part of the validDepth check. The other compression names on that line still need a look against the convention. Whatever I decide for them, every use has to agree with its declaration, or the file will not compile.

Because the names are longer, two places need reformatting. The continuation of the kBiRgb bit-count condition in validDepth shifts by one column. The nested ternary that computes nameAt from the kEnhancedNamingRecords lookup and the FILLRGN/FRAMERGN types 71 and 72 also has to be realigned, so the formatter does not fight the change later. The values stay untouched. The signature is still 0x464D4520, the placeable key 0x9AC6CDD7, the minimum EMF header 88 bytes, the placeable header 22 and the WMF header 18. MaxSide stays 32767 and the pixel cap stays 256 MB divided by 4. The SVG budget stays 16 MB plus 32 bytes per input byte. The fixed-size table and the creating/naming record lists keep their contents.

All of these live in an anonymous namespace, so they have internal linkage and nothing outside the translation unit can refer to them. Other files should therefore not need edits for this. I will still grep the project for the old names in case a test file copied one or includes this source directly. I also need to make sure none of the new k-names collides with an existing identifier in the Metafile namespace.

Since the behaviour must stay identical, the existing tests are the main check. The tests that matter cover enhanced and placeable/plain WMF detection, rejection of oversized bitmaps with the "слишком велик" messages, out-of-table object handles, short records and second headers, and the derived picture size from SetWindowOrg/SetWindowExt. They should all pass unchanged. If there is no test that pins the size limits exactly at kMaxSide and just above it, or the first-record header check against kEmfHeaderMinSize, adding one would guard against a value being mistyped during the rename.